Two report export problems need fixing. First, when a result lies far above its reference range, the result bar on the printed report is not reliably kept on the page in every paper mode (no side margins, A5 landscape, A4). The red marker in the last "High" cell and the bar's right edge must both be drawn in full. Second, when someone types a file name without an extension in the save dialog, the file should still be saved with ".pdf" or ".xlsx". Without that extension, the exported reports do not open as expected.

There are two separate needs here, and both end up in this report-page test file. The first is about layout. A result such as 400, far above its range, puts the gauge marker in the rightmost "High" cell. Depending on the paper mode, the bar is probably sized from a width that does not match the printable area, so the marker or the bar's closing edge can end up past the page edge. The second is about saving. A name typed in the save dialog is probably used as-is, so "report" is written without ".pdf". The merged-report test in the form tests is moving to answer the dialog with a bare "merged" and still expect "merged.pdf", so the suffix has to be added wherever reports are saved, not only in one dialog.

For the suffix, I want one small shared helper on the report file writer that takes the chosen name and the wanted extension. I don't want each caller appending ".pdf" inline. This test file therefore needs to include the writer's header. The rules need care. The check is case-insensitive, so "report.PDF" stays as it is. Only the final component counts, so a dot in a directory such as "v1.2" must not fool it. Any other extension, like "report.01", keeps its text and gets ".pdf" added after it. The same rules apply to "xlsx". An empty name means the dialog was cancelled, and it must stay empty. Otherwise a cancel would turn into a save to ".pdf" in the working directory. A data-driven test over exactly these rows pins all of that down cheaply.

For the gauge, the proper fix is to size the bar from the real printable width of the chosen paper mode. Clamping only the marker would leave the bar's own border off-page. Reading this from the PDF's text layer is not possible, so the test has to look at pixels. I fill one item, set its value and result text to 400, and export for each of paper modes 0, 1 and 2. Then I rasterise page one at 200 dpi with pdftoppm and load the PNG.

For the image check, I scan columns from the right edge inward and find the first column holding a vertical run of at least 12 pure-red pixels. That column is where the marker ends. I take a row inside that run, six pixels above where the run reached twelve, as the row to probe. The marker has to sit in the right half of the page; that guards against matching some other red element. From there I step right until a pixel's gray level drops below 80, which should be the bar's outer border. The test passes only if that edge exists and lies before the last image column. A clipped bar has no edge on the page, or the edge lands exactly on the boundary. I put the marker end, the edge and the page width in the failure message so a regression is easy to read.

One edge case: anti-aliasing could soften the red. Demanding exact qRgb(255,0,0) only works if the marker is a solid fill, which a run of 12 at that resolution should give. If it proves flaky, I'll look again at how the marker is painted rather than loosen the colour test.

The test depends on pdftoppm being present, like the other PDF tests here that run external tools. The paper-mode rows are named after the modes so a failure points straight at the layout in question.